Several behaviours of the renamer are checked twice: once in the renaming-pass unit tests against the fake folder and again in the end-to-end tests on real files. A change to one behaviour means editing tests in two places, and a failure shows up in more than one test. I want each behaviour pinned in one place. The burst case matters most: every file of a shot, including `.CR2.xmp` sidecars and a shot that has only a JPEG, keeps one shared number. That should be checked end to end on real files, so coverage moves there and is not lost.

The renaming-pass tests run `Main` against a `FakeFolder`. `RenamesEachFileAfterItsTimeKeepingTheExtension` renames a `.jpg`, a `.tar.gz`, a bare `README` and an upper-case `.JPG` after their times. It counts four renames and also runs an empty folder. `EachShotOfABurstKeepsOneNumberForAllItsFiles` builds eight shots of `.CR2`, `.JPG` and `.CR2.xmp`, with shot 3 having only a JPEG. It shuffles the listing and expects `NewName(kMarch, shot, extension)` for every file. The end-to-end burst test already writes real files for shots 8 down to 1 and expects " (0n)" numbering per shot, but only for `.CR2` and `.JPG`. The two layers overlap, and the real-file test is the weaker of the two.

My plan is to extend the end-to-end burst loop with `.CR2.xmp` and the same shot-3 condition. Then the unit-level burst test adds nothing, and I drop it. That end-to-end test already covers extension keeping (including upper-case `.JPG`) and the rerun. So I drop the first unit test as well, rather than keep a fake-folder copy of what real files show. Before I delete anything, I need to confirm that a multi-dot extension like `.tar.gz`, an extension-less name and an empty folder are still exercised somewhere. If they are not, they belong in a test that is kept. I will not let them quietly vanish.

Next I check whether `NewName`, `std::map` and the other helpers in this file are still used by the remaining tests, such as `SameSecondFilesAreNumberedInNameOrderWhateverTheListing` and `AShotMovesOnTogetherWhereOneOfItsNamesIsTaken`. Any that have no users should go. The extended end-to-end test should pin down that shot 3's JPEG still gets " (03)", even though the shot has no RAW. It should also pin down that each sidecar takes its shot's number with the full `.CR2.xmp` kept.